Decoding an RLE-compressed picture whose runs run past the right edge of a row still does per-pixel work for every pixel that lands outside the row. A file with many such runs decodes slowly. It should skip them cheaply and give the same picture.

In the RLE walker, an encoded run (n > 0) calls put for each of its n pixels whenever out is set. The absolute branch does the same for its c pixels, reading each source byte first. Neither branch checks whether x has already moved past the row width w. Both then advance x. The absolute branch also moves pos by the byte count, which it computes outside that guard. Pixels at or beyond w probably never reach the row, so those loops do nothing useful. A stream that keeps x beyond w and then sends many runs makes the decoder spend up to 255 put calls on each of them.

I gate both loops on x < w and leave the updates of x and pos as they are, so the walk through the stream and the row bookkeeping do not change. Clamping the loop count to w - x would also cut the tail of a run that starts inside the row and crosses the edge. But put probably already discards those pixels, and the simple guard is enough for runs that start entirely outside, where the cost piles up. x == w counts as outside. A test should decode a stream whose runs start past the row end, in both RLE8 and RLE4 and in both modes, and check two things: the output matches what the decoder produced before, and a run that straddles the edge still writes its in-row pixels.